When a service fails, the status strip always ends its message with "点击“手动测速”重试". A failed location lookup is not retried by that button, so the hint misleads. The strip should offer the retry hint only when pressing the button would actually try the failed service again.

Right now StatusStrip::Show joins every entry from ServiceFailures(status) into one line. It always appends the "点击“手动测速”重试" suffix, and the comment claims the next pass tries every service again. That claim is wrong. The button's pass reads the catalogue and the status again, but locations are only looked up when the catalogue is loaded. A location service failure on its own therefore gets a hint that does nothing.

I'll keep a single joined message and work out whether a retry helps from the status itself. It helps when status.catalogue_failed is set or status.status_failure is non-empty, and only then do I pass the suffix. Otherwise the suffix is an empty QString. Splitting the message into one line per failure would cost more than it gains here. When location and status fail together the hint still shows, which is fair because the retry fixes part of the problem. The test naming a failing location service should assert that the text no longer contains "手动测速".